When writing the HTML image map, the questions about an unclosed outline or a shape HTML lacks do not say which area they mean. With many areas the user cannot find the offending one. The question, in the window and on the command line, should name the area by its position in the area list.

In AppendLinesAsking I walk the areas vector by index i. For an area that is not m_bClosed, or one that fails HasHtmlShape, I call doc.Host().DoChoiceDialog with only the dialog id. The host therefore has nothing to show but the generic question. I already hold the index at that point, so the simplest fix is to pass it through the interface. The area list numbers areas from 1, so I pass i + 1, not i. I keep the order of areas unchanged so the number matches what the user sees. Each question still means ignore → continue, yes → carry on, anything else → return false.

The IDocumentHost signature gains a size_t areaNumber, so every implementer has to follow. That means the null host, the Qt host (which puts an "Area N:" line above the question), the CLI host (which prints the area and the option that decides), the fake test host, and the small test hosts that override it. A test with the fake host should record the numbers asked about and check they are 1-based. It should also cover areas skipped by ignore, so that a later area still gets its own list position and not a shifted count.